The lesson checker misreads two kinds of option lines. A text line that happens to hold option signs, such as "Gern?~ Antwort: [ 0 ]", is taken as a real option line. The author should get a warning that the line contains "~" and is read as an option line, not findings about broken options. Option lines that a word processor saved with no-break spaces between the signs, such as "$ §", should pass cleanly. Archive checks also need coverage for a member whose name climbs out of the folder, and for a damaged member record. Each should be reported, and nothing should be written outside the folder.

In checkOptionLines each line is scanned for markers, which sets anyMarker for any marker other than "µ". Then the spaces and tabs are erased from the remainder, and a non-empty remainder is checked as an option line. Only when no marker turned up does the code fall back to the path that searches kOptionCharacters and warns that the line is read as an option line. That lets a sentence like "Gern?~ Antwort: [ 0 ]" through as an option line, because it holds signs, and the letters are then probably reported as bad option content. Also, the UTF-8 no-break space, the two bytes C2 A0, survives the space stripping. So "$ §" from a word processor leaves junk in the remainder.

Options never contain letters, so I treat any ASCII letter left in the remainder as proof that the line is text. It then takes the same warning path as a line with no marker, and reuses the existing message instead of adding a new one. Before that, I delete every C2 A0 pair from the remainder, next to the existing erase of spaces and tabs. Only ASCII letters are tested. Umlauts in a line that also has ASCII letters are covered anyway, and lines made only of non-ASCII letters are left as before. The test case pins down that the sentence line gives exactly the warning naming "~" at 1:3, and that the no-break-space line gives nothing.

For archives, I add a test built with RawArchive. It has a member named "../boese.jpg", a link to it in the lesson text, and a record whose size is far beyond the data. The test expects three errors in order: the member is never unpacked, the archive is damaged, and the link at 1:2 fails. It also checks that no boese.jpg appears beside the work folder. The archive reader side probably still needs a look to confirm it yields those findings.